The arrival-date upgrade benchmark compares our start-up upgrade, timed from its first message to its last inside a cold process, against the whole sqlite3 shell process that adds and fills the column. That is not a fair comparison. The shell figure also counts process launch, opening the database and exit, so the ratio makes the upgrade look better than it really is. The benchmark should also report the upgrade against the shell's own time for just those statements, so that the same step in SQLite is compared directly. The whole-process comparison should stay as well.

Today each run copies the old log to a working file and times our upgrade in a cold process, with messages excluded. It then recopies the file and hands Bench::runShell a one-line script that begins a transaction, alters flightlog to add toDate, sets toDate from fltDate and commits. Only the process's wall time (.ms) is kept, and one printRatio line per size compares the medians. That shell number includes launching sqlite3, opening the file and tearing down. Our figure deliberately excludes comparable overhead, so the two are not like with like.

I would rather have SQLite measure itself than try to subtract a guessed startup cost. I'll put ".timer on" at the top of the script and put each statement on its own line, so the shell prints a "Run Time: real …" line after each one. I then sum the real-time values from the captured stdout, converting seconds to milliseconds, to get the cost of the statements alone. The parse takes the first space-separated token after the 15-character prefix. If the prefix never appears, the sum is zero, and a ratio against zero will look absurd rather than fail silently. That is something to watch. This also relies on runShell exposing stdout as a QByteArray in out; I should confirm that in benchprocess before relying on it.

I'll keep the process wall time in a separate shellProcess vector and print two ratio lines: one against the statements and one against the whole process. The header comment needs rewording to describe both. A quick check should confirm the statement sum is positive and below the process time at each size.